The desktop notifier always talks to the process-wide session bus. Its test can only reach a private fake notification daemon by setting the session bus address in the environment before anything first touches the session bus. That is fragile and order-dependent. The notifier should be usable with a chosen bus connection, while normal use keeps going to the session bus.

Today `Notify` calls `QDBusConnection::sessionBus()` on every call. It returns quietly if that bus is not connected, or if `org.freedesktop.Notifications` is not registered. Otherwise it sends an async `Notify` call with auto-start turned off. Because the bus is hard-wired, the test has to `setenv` `DBUS_SESSION_BUS_ADDRESS` to the fake daemon's address before the first session bus use. Any earlier code in the process that opens the session bus would silently send the test to the wrong bus. Passing a bus into `Notify` would push that concern onto every caller. So I store the connection as a member, `FBus`. The default constructor sets it to `sessionBus()`, and production callers need no change.

The constructor that takes a connection probably lives in the header, and I still need to check that it is declared there. The checks stay the same: a connection that never connected, or one without the notification service, still makes `Notify` a no-op. `QDBusConnection` is a shared handle. So the test opens its own named connection "notifier" to the daemon's address and must call `disconnectFromBus` on that name in `TearDown`, next to "fake-notifications". The `setenv` call and the `<cstdlib>` include can then go. The test should pin two things on that private connection: a notify with no service present does nothing and does not fail, and once the fake service registers, the call reaches it.